The relay benchmark cannot yet answer two questions we now care about. First, how much CPU does a busy program keep while the server analyses a long MP3? Second, how does a tablet fare when it loads a 40-clip set over a slow link of about 20 Mbit/s? Both should be reported alongside the existing cases. Today the benchmark also always runs every section, which makes checking one case slow. It should accept `--only idle|latency|fanout|loading|stage` so that a single section can be run, while `--idle-seconds` keeps working.

Today `loading` does all of its own setup and teardown. It makes a temp directory named after the pid and writes a 60-minute MP3 and a 3-minute FLAC with the local `writeStereo`. It copies the FLAC into twenty clips and runs `whileLoading` twice, which sends `/clip/reset_waveform` requests built by the local `clipRequest`. Then it deletes the directory. `main` only looks for `--idle-seconds` at exactly `argv[2]`, and every section runs unconditionally. Nothing measures how much CPU other work keeps while a long file decodes. Nothing exercises a tablet whose link is slower than the server's replies, either. Those are the two things the server-side work on a background decoder and a per-socket unsent ceiling is meant to improve.

I want the new cases in their own unit, under a `stage` namespace with `cpuShare` and `slowLink`, rather than in this file, which is already long. Both cases need the same synthetic audio and the same request encoding that `loading` uses. So `writeStereo` and `clipRequest` move there too, and this file calls `stage::writeStereo` and `stage::clipRequest`. The alternative is to copy the helpers into the new code. That would let the generated audio drift between cases, and the cases are meant to be comparable. Each new case takes the port and a sender that wraps `script.send`, so the stage code does not need to know about `ScriptPeer`.

Ownership of the audio directory moves up into `main`. It is created once before `loading` and the slow-link case, passed to both, and removed once at the end. This also means the skip path in `loading`, taken when libsndfile cannot write MP3 or FLAC, no longer has to clean up after itself. With `--only stage`, `loading` does not run and no MP3 exists in the directory, so `slowLink` presumably writes its own files. I need to check that it does.

For the CPU-share measurement, I copy the MP3 to `60min-again.mp3` before handing it over. The server already holds the first file's series in its cache, and a copy counts as a different file to it, the same trick the FLAC clips rely on. Without the copy, the measurement would time a cache hit instead of a decode. `copy_file` throws if the target exists. That is acceptable here because the directory is new for each pid.

Argument parsing becomes a loop over flag/value pairs starting at `argv[2]`. It sets `idleSeconds` (default 10) and `only`, and silently ignores unknown flags and any trailing unpaired argument. A small `wanted` lambda accepts everything when `only` is empty. The idle blocks, the latency block, the two fan-out loops (by breaking at once), loading and stage each check it. The server and the script connection are still set up for every choice except an early exit from the first idle server. This is unavoidable, because every later section needs them. The usage text lists the new choices.

To check the work, I run with no flag and confirm the output matches the earlier sections plus the new lines. I run `--only loading` and `--only stage` on their own. `--only idle --idle-seconds 2` should confirm that the flags combine in either order. After each run, the temp directory should be gone, and a skipped libsndfile format should still print the skip line.